Confirmations are vague and extracting several files is awkward. Deleting files asks "Delete 2 file(s) from the bank?" without saying which ones. Deleting a folder says it "still contains N file(s), are you sure?" without naming the folder or saying the loss is permanent. Extracting several files opens one save dialog per file. Confirmations should name what they act on, and extracting several files should ask for a folder once. Closing the bank should also be a command in the catalogue. The command tests need to describe this behaviour, so that a slip back to the old prompts is caught.

Today the command tests pin down the old prompts. The delete test reads the "yesno" channel of the scripted questions and expects "Delete 2 file(s) from the bank? This cannot be undone." The folder delete test expects "This folder still contains 2 file(s), are you sure?" The wipe test checks that the last "yesno" text starts with the victim path. The vuvazizu test selects three files, scripts three save paths with a cancel in the middle, and checks that the cancelled one is skipped. That is the one-dialog-per-file flow I am replacing.

DeleteCommand now calls `m_ctx.ask.Confirm` instead of `AskYesNo`. The fixture records that as a "confirm" question, so every assertion that read "yesno" for a destructive action moves to "confirm". The file delete text builds a name list with `NamesOrCount(names, "file")`. With "2.txt" and "4.txt" selected, I expect the quoted, comma-separated form. The exact text becomes `Delete "2.txt", "4.txt" from the bank? This cannot be undone.` I am assuming the helper lists names when there are few, which fits a two-file case. The folder message now names the folder and says the loss is final: `The folder "Old" still contains 2 file(s); delete it and them? This cannot be undone.` The wipe test only needs its channel changed. That assumes the wipe command has moved to `Confirm` as well, which I still need to check in its source. Its content check, the victim path followed by a newline, stays as it is.

The vuvazizu test is the bigger decision. Several selected files now go through one folder question and one job, and name clashes are settled once, with an Apply to all option. The new list-work tests cover that by what lands on disk, including replace, keep both with "(2)" numbering, and skip. Rewriting this test into another multi-file case would duplicate that coverage. Instead I narrow it to what is still worth checking here: a single selected file, which still opens the save dialog. So the test selects only "a.bin", scripts one path "out/renamed.bin", and expects that file's exact bytes. The folder should hold exactly one file, the owner-only permission mask should stay, and the bank must be untouched. The "To Original Dir" proposal check becomes an exact list comparison against `Path("src/a.bin")`. That catches a single extract that asks twice, or one that slides into the folder flow. I rename the test to say "the chosen file", and drop "c.txt" from the bank contents since it no longer plays a part.

The command catalogue table gains "CloseBankItem" with the same "0111-0" pattern as RefreshView and BankPropertiesMenu. Those columns probably encode where the command is available. The pattern suggests closing is offered in the same states as the other bank-level commands but not in the first one. If the command's registration disagrees, this row will show it.

Edge cases to keep in mind: the folder-delete prompt must only appear when the folder holds files. The existing check that an empty folder asks nothing still covers that. Answering no must leave the bank exactly as it was, so the size check on `Opened(bank).files` stays. For file delete, the yes and no branches still compare the bank's names afterwards.

What these tests must pin down is the user-facing contract rather than the implementation. That means the channel the question goes through, the exact wording with quoted names, that a single extract asks one save question and writes one file, and the catalogue entry for closing the bank.